The entity manager currently hard-wires the game's own pony as the player, so the entity layer pulls in actor and map code it should not depend on. We want the entity manager to accept whatever player character it is given. Startup, which already knows the game's concrete pieces, should supply the pony. This keeps the entity layer reusable and lets tests pick their own player.

Today the default `EntityManager` constructor builds a `PlayerPony` itself, and the entity manager source includes the actor headers and the map links to do that. I am moving that knowledge up into startup. The manager will take a `PlayerEntity`, and its default constructor will fall back to a plain `PlayerEntity`. In `BootManagers` I pass a freshly made `PlayerPony` to `Publish`, wrapped as a `unique_ptr<PlayerEntity>` so the argument type matches the constructor exactly. I update the comment there to say the player character is listed first.

Whatever the entity layer used to reach through map links now probably has to be wired in at run time. So `RunProgram` installs the engine links before it resets global state and before any manager is booted. I still need to check that nothing runs ahead of that call. Tests that relied on the default constructor giving a pony must now pass `PlayerPony` explicitly, or `dynamic_cast<PlayerPony*>` on `GetPlayer()` will come back null. A test should pin down that a booted engine's player really is a `PlayerPony`.